The birthdate warning on the competition wizard's input-configuration page can pop up while the page is still being filled from the record, before the director ever sees the box. The warning should appear only when the director actually clears the birthdate box on the visible page.

The constructor connects the chkNation and chkBirthdate toggled signals before calling Bind, on purpose. That way the region box follows the nation during the initial fill as well. The side effect is that chkBirthdate_Click also runs during the fill: any record whose birthdate switch is off fires ShowMessage("MessageWarningBirthdate") as the page is constructed. At that point the warning answers nothing the director did. I want to keep the early connection so the region enabling stays right, and only keep the warning from firing. Reordering the connect after Bind would break the region logic. So I gate the warning on isVisible(). While the form is being built and filled it is not shown yet, and once on screen a click passes the check.

The comment above the connects needs rewording to match. Tests must change too. New competitions now appear to open with every box ticked. Those tests should confirm that no warning comes on opening, that clearing the birthdate warns once, and that reopening the page on a record with the birthdate off does not warn again. The scripted walk should expect the message after the click, not before the page.